Setting the zip name to one that differs from the current name only by letter case is ignored. On this platform such names are different files, so the reader keeps the old archive open and reads the wrong one. Any different name should make the reader drop the current archive. Also, closing should release everything the reader holds open, not just the main archive.

SetZipName now returns early when CompareNamesIgnoringCase reports the new name equal to zipName_. File names are case-sensitive here, so "Data.zip" after "data.zip" keeps the stale directory and the open handle. I'll compare the bytes exactly, since only identical strings name the same file. I'm not switching to any canonical-path comparison: the reader keeps the name as the caller gave it, and byte equality is the rule the header comment should now state. I'll update that comment to say letter case counts.

While I'm in this code, Close only resets archive_ and leaves companion_ open. ForgetArchive repeats the same single reset. I'll make Close reset both members and have ForgetArchive call Close, so the two can't drift apart again. A test should set a name, then set the same name with different case and check that the archive is forgotten. It should also check that setting the identical name keeps it, and that Close releases companion_ too.